The home journey test fails when "御剑问仙" is not among the first three of the newest games. It also taps the icon without checking that it is on screen. The test should find the game wherever it sits in the newest games, bring it into view the way a user would, and then tap it.

Right now the test looks for "御剑问仙" in newGameAry and asserts that its index is below 3. It then fetches the icon from newView by tag 1000 plus that index and taps it directly. That ties the test to the game's position in the fixture data. It also assumes the icon lies inside the visible area of the window, which a user could not rely on. The real requirement is only that the game is one of the newest games, so I'll assert the index is below newGameAry.size().

To make the tap honest, I'll scroll mainScroll first. On each pass I convert the icon's bounds to window coordinates and check that the frame sits between 64 at the top and the window height minus 49 at the bottom. Those margins probably leave room for the navigation bar and the tab bar. If it doesn't fit, I scroll by 200. The loop stops after 20 tries, so it can't hang, and the tap that follows still fails loudly if the icon never comes into view. The shared fixture's setup should also mark the first-run guide as seen, so that no guide covers the screens these tests drive.